The tool that prints the mascot's scripted lines covers the greeting entry, the reading interruptions, her own offers, the chest poke, the tool bar and the settings items, but it leaves out the chat-bot's typed-sentence replies. Anyone reviewing her dialogue cannot see which sentences she recognises in the chat window or how she answers each one. The listing should also show, for each group of phrases, what she does: her lead face, the kind of reply, its voice, the mYaa caption change, whether her mood drops and the face she shows after. It should show her reply lines too, with the user's name spliced in.

Today main runs a fixed set of printers that all write through the Printer object. The chat-bot's phrase table lives apart from the reply tables these printers read, so none of its content reaches the output. The new responder runs each PhraseGroup in a set order: lead face, reply kind, voice, yaaCaption, lowerMood, faceAfter, except that Tray and Goodbye groups stop after the reply kind. A useful dump should list those fields in that same order. That way a reader can match the text to what actually happens when she answers.

These groups do not fit Printer's sections well. Each one is a list of trigger phrases plus an outcome line, not a single spoken line. So I plan to write a plain section straight to the QTextStream with a "==== chat phrases ====" header. The phrases come from chatbot::phrasesOf, in quotes and joined by commas. Below them goes an indented summary line. I only include fields that are set: the lead and faceAfter faces when they are not Face::None, the voice when it is not Voice::None, and the caption and mood flag when present. The reply kind always appears. A small switch turns PhraseReply into words, and its fallback returns an empty string so a later enum value does not break the build. Reply lines go through dialogue::spliceName, using the name plus honorific that main already builds. A Clock group keeps its template as written here, because no time exists at print time.

There are two edge cases. A group can have an empty single line, as Random, Command, Tray and Goodbye groups likely do, so I check *g.line before printing it. A Random group keeps its choices in g.lines, so I print every entry. A test should check that every group shows up once, in table order. It should also check that unset faces and voices add nothing to the summary, and that lines with a name placeholder get the spliced name.